Several launches of the app on one device can run at once and share the SDK's stored files: saved sessions, the report sender's index and its blocks, and sessions left by ended launches. Their read-modify-write steps interleave. One launch can then write back blocks another removed, or drop blocks another added. Each such step should run whole before another launch reads those files.

Today the sender's index reads its archive once and later writes its in-memory map back with saveState. Nothing stops another process from changing the file in between, so the last writer wins. adoptUnindexedBlocks can also mistake another launch's freshly written block for an orphan. I want one lock that works across processes, taken by blocking on a lock file in the data directory, held around each step, with the index reloaded inside it. Helpers call each other while holding it: setupForCurrentDataKey trims, and storeData goes on to addBlockInfoForDataKey. So the lock has to be reentrant within a process. I plan a recursive mutex plus a depth counter, so the file lock is taken on the first hold and released on the last.

A read-only folder gives no lock file, and the step should then simply run unlocked as before. Splitting trimming out of discardOutdatedBlocksForDataKey keeps its reload from dropping setup's unsaved changes. Other users of these files, such as saved sessions and the hand-over, still need a look. A test should run two processes that add and remove blocks at the same time, and then check that the index loses and resurrects nothing.